CalculateCombination does not reliably reject numbers that are not finite. A NaN or infinite load component, or a NaN anchor coordinate, should make it report TFailure::InvalidInput rather than produce meaningless forces. A sound model with a finite load should still succeed with no failure.

Today CalculateCombination takes a TPlateModel and a load, and reports its outcome through a failure field. Nothing obviously stops a NaN or INFINITY in the load or in an anchor coordinate from reaching the arithmetic. NaN makes every comparison other than != come out false, so any range checks probably let it slip through, and the result would carry NaN tensions or a NaN requiredThickness while saying there was no failure. Checking each incoming value with std::isfinite before any computation is more direct than trying to detect NaN in the results afterwards. It also maps cleanly onto the existing InvalidInput failure. The check probably belongs in the input-validation step, covering every load component and every anchor coordinate.

The test should pin down four cases. A NaN in the first load component and INFINITY in the third must both give InvalidInput. A NaN in anchors[2].z on an otherwise sound Rect(250, 250) model with four anchors must give InvalidInput as well. The same sound model with a finite load of 1000 must still give TFailure::None. That last case guards against the new check being so strict that it rejects valid input.